The engine-only build that test programs link against does not provide GetCodeFromBytes. Byte-input cases therefore cannot be run through the engine there. The byte entry point should behave exactly like the library's, so both converters answer to the same byte tests.

This file exports the library's C functions with every call pinned to Route::EngineOnly, but it has no GetCodeFromBytes. I can't simply forward to ConvertBytes as it stands. Its internal Run decodes the bytes and then calls Convert with Route::FastFirst hard-coded, so an engine build would still take the fast path. I'll give ConvertBytes and Run a route parameter and pass it through to Convert. That is better than repeating the decoding and byte-offset mapping in this file. The library's own GetCodeFromBytes then has to pass FastFirst explicitly; that call site probably needs a look, and so does any other caller of ConvertBytes.

The route only matters once decoding succeeds. Encoding-choice faults and undecodable bytes are reported before Convert runs, so they should come out the same on either route. Tests should run the byte cases through both builds and pin down equal status, Needed, Location and ByteOffset. They should include conversion faults whose ByteOffset is mapped back through ByteOffsetOf, and small capacities where only the short report, or only U+0000, fits.